The interest calculation and its output formatting are mixed together: the lender-fit ranking also produces its own CSV and text, and the calculation headers share one report area with printing and table code. The calculation code should stand apart from the code that renders reports, so each can be built, tested and reused alone. The command-line output must stay byte-for-byte the same.

This tool opens the account read-only, copies it into memory and writes what "View Report" shows for scripts and spreadsheets. Today it includes the interest engine, lender fit, report preparation, report store and the rendering, table and printed-report headers all from the same report/core area, and CalcDay from terms/core. In printFit, the ranking from LenderFit::rank is turned into bytes by LenderFit::csv or LenderFit::text. So the fitting module also owns formatting. Anything that wants only the ranking has to take the formatting with it.

I am splitting the headers into a calculation group (CalcDay, InterestEngine, LenderFit, ReportPreparation, ReportStore) and a rendering group (PrintedReport, ReportRendering, ReportTable, SummaryRendering). The lender-fit csv and text functions move into their own rendering unit beside those. I am keeping the signatures, so printFit changes only in the namespace it calls. The line is rewrapped to fit the width. The notices, the empty-ranking check and the fwrite to stdout stay as they are. Every other includer needs its paths updated as well, including the calculate window and the benchmark. Tests should pin down that the CSV and text output of a fit run, and of the report itself, match what they produce now. That includes the empty and zero-charges cases.